Checks for a few special characters in asset names and glob patterns use std::string_view::find_first_of, which tests the whole character set at every byte of the text. These checks run on many paths, so the scan should be faster and give identical results.

Today is_search_path_name rejects a name if find_first_of finds any of "<>#%*?" in it, and the globber does the same with "*?[" for has_magic and for the literal prefix. find_first_of walks the text and, for each byte, searches the small set. For long paths and tiny sets, one memchr per set byte over the text is cheaper. Each later memchr only needs to look at the part before the best hit found so far. I am putting this in the shared text_match helpers as find_first_byte_of so that all these callers use it, and I am replacing the call here.

Edge cases: an empty text and an empty set must both give npos. When several set bytes occur, the result must be the earliest position, not the first byte in set order. A set of one byte is better served by plain rfind or find. That is probably why the Katana reader's Unix branch now uses rfind('/') and not find_last_of. The test should compare the new function with find_first_of on many random texts built from an alphabet that mixes set bytes with other bytes. It should cover varied lengths including zero, several sets including an empty one, and the exact result index.